Every domain record keeps its domain in its own heap-allocated std::string, alongside its value texts. A list of a million rows therefore carries a lot of per-row overhead. Records should take less memory, and the code that reads a record's domain, including tests, must keep compiling and behaving the same.

Today CDomainRecord holds its domain as a const std::string member, and GetDomain returns a const reference to it. To shrink the record, I plan to store the domain as a length-prefixed byte run, placed in the store's pool when the record belongs to a store and on the heap otherwise. GetDomain then has to return a std::string_view. Returning a std::string copy would also compile everywhere, but it would allocate on every call in hot loops such as the scan and the list redraw.

A view does not convert implicitly to std::string. So in this test helper, WalkAll and the walk-while-inserting test, push_back into a std::vector<std::string> stops compiling. emplace_back builds the string from the view explicitly. Other callers need the same care: c_str and fromStdString callers wrap the view in std::string, and fromLatin1 takes data and size. The tests still compare domain order as strings, so what the walks visit should not change.